Exporting a large bitmap's positions, whether into a 64-bit array or as marks in a byte mask, runs to completion once it starts. For a bitmap holding billions of positions that can take a long time, and a cancellation request such as a Ctrl-C from Python is not noticed until the whole export is done. These exports should react to a cancellation within tens of milliseconds, the way other long storage walks are meant to.

At present copyPositionsTo walks the buckets and hands each one whole to bucket.writePositions. markPositionsIn walks the buckets and, for each, runs forEachChunk, writing the mark into mask at base plus each low. Neither loop has a point where it could stop. A single bucket may hold billions of positions, so checking only between buckets is not enough. The check has to reach inside the bucket. I use the storage cancellation countdown. For the array export I pass it into writePositions, which now writes in groups of containers and calls passed with the container count of each group. That is why this file counts in containers, with a period of 128: up to 2^23 positions of full containers, a few tens of milliseconds when the output pages are touched for the first time. For the mask I tick once per bucket and once per chunk, with a period of 1024 chunks, which is up to 2^21 positions.

Cancelling leaves the output partly written. I expect the caller to throw away the result, so I make no promise about its contents. The writePositions signature changes, so every caller of it needs a look. Tests should check two things. First, that a cancelled export of a large bitmap stops early. Second, that an export nobody cancels still writes exactly the same positions and marks as before, including when the offset makes base wrap below zero.